In the burn dialog, the Next and Stop buttons that take Exit's place after a series stops are centred on a fixed exit rectangle and can spread beyond Exit's span. The right one can then run over the Rimtone note that stands to Exit's right. Both buttons should sit side by side within Exit's own area and stay clear of that note.

Right now CELDraw sizes Next and Stop to the larger of their two size hints. It centres the pair on kExitRect, with kChoiceGap between them: Next goes left of the centre and Stop goes right of it. Wide words, or a translation, push Stop rightward past Exit's right edge and into the Rimtone note. The layout also relies on the constant kExitRect and not on where exit_ actually is.

I'll work from exit_->geometry() instead. Each button gets at least half of Exit's width minus the gap, so together they fill Exit's span. Stop is anchored so its right edge meets Exit's right edge, and Next goes left of Stop at kChoiceGap. Any extra width the text needs then only grows the pair leftward, and the note on the right is never reached. The vertical centring on Exit's centre stays as it is. A test should check that Next lies wholly left of Stop without overlap, and that Stop's right edge does not pass Exit's right edge.